Entry and course imports lack a systematic check that a wrong file is turned away cleanly. Today only HTTP status failures on entry downloads are tested. Nothing checks what happens when an event already holds a good course file and entry list and someone offers the course or entry import an unsuitable file. Each such refusal should show a specific message, save nothing and leave the event exactly as it was. The cases should live as data lines so new wrong files can be added without writing code. The test files should also stop each carrying their own copy of the same helpers.

The entry import tests keep a local `json` helper that encodes the race with `JsonLayout::PrettySorted` and calls `qFatal` if encoding fails. They use it to snapshot the race before and after an import. Sibling test files keep their own copies too, one of them a compact variant. Test files are read several ways: `casetable::readData` with an "iof/..." path, a raw `QFile` on `VEXLO_IOF_DIR "/examples/EntryList1.xml"`, and so on. The one test about failed imports, `failedImportsChangeNothing`, only covers a 404 and a 500 with an HTML body. It never tries the case that matters more in practice: a well-formed reply that is the wrong kind of file, offered to an event that already holds data.

I want one table-driven test, `refused`, fed from `iof/refusals.txt` through `casetable::rows`. Each row names the importer ("courses" or entries), a path and the expected message. Each case starts from the same event. It imports `refused/good-courses.xml` with `importCourseData` and `refused/good-entries.xml` with `applyDownloadedEntries`. It then checks there is one course and two participants, so a broken baseline fails loudly instead of making "unchanged" meaningless. Then it offers the wrong file. For courses I pass a save callback that flips a flag, so I can assert nothing was saved. For entries I call `applyDownloadedEntries` with no status, as a local file would arrive. Whether that path has any save hook to watch here still needs a look. Keeping the cases as data means new refusals cost a file and a line, not code.

On messages: some contain details I don't want to pin exactly, such as parser positions. So a message ending in "..." is checked as a prefix with the dots chopped off, and any other message must match exactly. If the import doesn't throw, the shown message stays empty and the comparison fails, which is the behaviour I want. The race snapshot taken before the wrong file must equal the one after, whatever happened.

Snapshots should use the shared `compactJson` from `storeharness.h` rather than another local helper. The byte comparison works the same in either layout, and it removes the duplicate that the download test also carries. I'll still check how `compactJson` reacts to an encode failure, since the old helper aborted. For reading files I'll add a small `iofFile` that maps "examples/..." to `VEXLO_IOF_DIR` and everything else to `VEXLO_TEST_DATA_DIR "/iof/"`, going through `casetable::readFile`. Then `officialExample` and `vacantPlacesAreNotImported` use it too, and the `QFile` include can go. I need `coursesetup.h` for `importCourseData`, and `racejson.h` is no longer needed directly.

`failedImportsChangeNothing` can go. Its status-code cases belong with the download path. The download test's `failures` already checks a message prefix, zero saves and an unchanged race after failures, though I should confirm it still covers a 404 and a 500 with a non-XML body.

The test should pin down three things for every refusals line: the exact or prefix message, no save, and a byte-identical race. Row names should combine importer and path, so a failure points straight at the offending file.